The asset commands that no loaded menu carries, such as 维修管理, 设备出入库, 设备试验 and 维修计划, cannot be put on the main toolbar through its customize menu. The catalogue behind that menu does not offer them. Adding a command that is already on the bar also reports failure, even when the user has only hidden that button, and the hidden button stays hidden.

What is wanted:
- Every catalogue command can be added once.
- Adding it again succeeds and shows the button again.
- The saved toolbar layout keeps those buttons when the main window is created anew.

Today the customize menu's "添加按钮" submenu is built from `customizeCatalogue()`, a flat list of `CommandDef`. The menu walks a fixed set of category strings ("Person", "Corp", "Prop", "Object", "Hotel", "OA") and names each submenu through `customizeCategoryName`. `AddToolBarButton` searches that same flat list with `std::find_if`. Because the category list is fixed and the catalogue is flat, the asset commands have nowhere to live. Adding them means growing both the categories and the catalogue.

I want the catalogue to be a list of groups, each with a caption and the ids it offers, through `toolBarCatalogue()`. Captions and icons then come from the command registry through `findCommand`. The menu iterates the groups directly, skips ids already on the bar, and creates a submenu only when a group has something left to offer. Adding a new group, such as the asset commands, becomes a data change with no edits to the menu code. The `<algorithm>` include then goes unused.

`AddToolBarButton` changes meaning.
- It first checks whether the id appears in any group, and refuses it otherwise, or when there is no toolbar.
- If the command is already on the bar, it does not append a duplicate. It unhides the button through `SetToolBarButtonHidden(id, false)` and returns true. The user asked for the button and now has it.
- Otherwise it appends the control, re-renders, and calls `UpdateCommandBars` so the new button's enabled state matches the others.

`findCommand(id)` is dereferenced without a check. The catalogue must therefore list only ids the registry knows, and I should confirm that holds for every group.

Edge cases follow from the catalogue's rules:
- 1183 has only a designed key as caption, so it should not be offered.
- 1029 belongs to the tools menu, not the catalogue.
- 99999 is no command at all.
- 1043 is offered but sits on the bar already, so adding it returns true and the bar does not grow.
- 1026 is outside the catalogue and is refused.

The existing `CustomizingAddsCatalogueButtons` test assumed "already present" meant false. It needs separate columns for whether a command is offered and whether the bar grows. It also has to read captions through the new groups and `findCommand`.

A new test should pin these down:
- 1208, 1205, 1207 and 1203 are in the catalogue and can be added.
- The excluded ids are refused, and a second add of 1208 keeps one button.
- The bar ends exactly four entries longer, with 1208 first among the additions, captioned 维修管理, and visible.
- Hiding 1208 and adding it again makes it visible again.
- With `gSkinSaveToolBar` set, saving and recreating the main window keeps the four entries and gives exactly one control for 1208. This proves the layout round-trips without duplicating.